The settings screens write to the heating-model database (fuels, roof coverings) and to the settings row (electricity price). Each of these writes opens the file and reports its own failures in its own way. The electricity price is also put into memory before the write, so a failed save leaves the program showing a price that was never stored. I want every save and delete here to follow the same write path as the other settings writes. A failure should give one message with the action's text, the file and the cause, and memory should change only once the value is stored.

Today this file carries its own write machinery. `ZumSchreibenOeffnen` opens the Vantel file through `mdlFehler::OeffnenOderWiederhergestellt` and reports a failed open. `SchreibfehlerMelden` builds a `data::Datenbankfehler` from a caller's sentence, the file kind, `VantelPfad`, the engine's reason and whatever damage a `BeschaedigungenSammeln` collected. The `Schreiben` template and `Loeschen` pass that sentence along and call these helpers themselves. `StromSpeichern` is different again: it assigns `Strom` into `state().enterprise.AktuelleEinstellungen` and only then calls `mdlDatenbank::EinstellungenSichern`. If that write fails, memory already holds the new price.

The other settings files (overhead costs, wage groups, activity costs) each grew their own version of the same thing: open and write, with the wage-group and activity-cost files also beginning a transaction and collecting a reason. The wage-group file even had its own `Schreibvorgang` struct. A shared writer in `data/writer.h` removes the duplication. Each command declares once which file it writes and which sentence its failure shows. The body gets the open database and can report a failure with a reason or end without one. That is the pattern I'll follow here, rather than keeping the local helpers and just tidying them. Keeping them would leave this file reporting differently from its neighbours, and damage detection and the open would stay per-file. I expect the shared path to take over the open, the damage collection and the message. That still needs a look in the writer itself, since the message and the damaged-file note came from here until now.

I'll declare five writers: fuel save and delete, covering save and delete, all against `Dateiart::Vantel`, plus the electricity price against `Dateiart::Tolvar`. The save texts reuse `kBrennstoffNichtGespeichert` and `kEindeckungNichtGespeichert`. The two delete sentences move from the call sites into the declarations, and the price uses `mdlDatenbank::kEinstellungenNichtGespeichert`. `Schreiben` and `Loeschen` then take a `data::Schreiber` instead of a string.

The edge cases need care. A duplicate name on insert is not a write failure and must not produce an error message, yet the caller still needs `NameDoppelt`. So the body sets a local flag and ends through `v.Abbrechen()`, and the outer code maps a false result to `NameDoppelt` or `Fehler` by that flag. An edit whose `Nummer` is no longer found still counts as saved, as before, and so does a delete with an empty or missing number. In the failure lambda I take the reason from `Grund(rs, database)` before `CancelUpdate`, so cancelling cannot overwrite the engine's text. For the price, I copy the settings, set `Strom` on the copy, and hand it to `mdlDatenbank::EinstellungenSpeichern` with the writer. That function probably puts the row into memory only after it is stored, so a failed write leaves the old price in place.

Elsewhere, the overhead-cost and wage-group files move to the same writer; their old `Sichern` and local transaction helpers go away. `EinstellungenSichern` callers need a check for whether they should move to `EinstellungenSpeichern` too.

Tests should pin down five things. A duplicate name returns `NameDoppelt` with no critical message. An open or update failure returns `Fehler` and shows the declared text with the Vantel path. An edit of a vanished number returns `Gespeichert`. Deleting an unknown number succeeds quietly. A failed price save leaves `AktuelleEinstellungen.Strom` unchanged, while a successful one updates it.